Building a table on a page today means assembling a full cell array, with every cell and border spelled out, before handing it to InsertTable. That is heavy for the common case of a report table: a few header rows, then rows of text and numbers, such as a pandas DataFrame. I want cPage.InsertRows to take plain rows of values (nothing, text or a number) and write a compact, balanced RTF table. It should support column widths and alignments, decimal-aligned numbers, spanning headers and optional report rules. Bad input must fail cleanly and leave the page unchanged.

Right now the only table path on cPage is InsertTable, which takes a CellArray and calls rtf::appendTable with explicit columns and rows. That path suits fully styled cells, but the caller has to build every cell and border. I want a lighter entry point: InsertRows takes a vector of rows of TableValue, where each value is a monostate, a UTF-8 string or a double. The page also keeps its own list of rtf::Column entries, which AddTableColumn and ClearTableColumns manage. TableRules, TableFontIndex and TableFontHeight sit beside the existing table members. The Python binding converts lists or DataFrames into these rows, so the C++ side only ever sees plain values.

I could have lowered rows into a CellArray and reused appendTable. I am not doing that, because the point is lean output. Each row should carry only the words that matter: the row's own words, the cell edges, the rules, and the paragraph for each value. A separate rtf::appendRows runs inside records.writeWhole, so a throw partway leaves nothing half-written. The empty-input cases return False before any writing starts.

Several details need exact treatment. Header rows get \trhdr and are centred, even over a decimal or right column. They also stand on the cell bottom through \clvertalb. A value of nothing after a text value in a header row continues that cell, so "Treatment" over two arms becomes one cell ending at 6000. With rules on, that spanning cell's underline is a paragraph bottom border with \li72\ri72, which leaves gaps at its ends. The first header row gets top rules. The last header row and the last body row get bottom rules. A decimal column gets a \tqdec stop computed from the width and the widest value, which is \tx928 in the test. With one decimal, 12.25 must come out as "12.3" and 98.0 as "98.0", never in the machine's locale. Text in a right-aligned column, like "1,234.5", is written as text under \qr. An empty trailing cell still writes its paragraph words with no content.

The refusals are a contract of their own. No rows, or a first row with no values, returns False. Rows of different lengths throw error 5, and so does a NaN. If the columns are set for a different number of values, that is error 5 too. A zero-width column with no room left under TableWidth is error 5. Decimals past 15 in AddTableColumn throw error 5 and leave the columns unchanged. A single column of exactly TableWidth must succeed, and so must equal shares once the columns are cleared.

The first test pins the full byte output of a four-row table: two header rows, a spanning header, rules, and decimal and right columns. Any drift in word order, rules or rounding should show up there. The second test walks through the failure cases against a page that already holds a paragraph. It checks the return value or error code of each case and then confirms that the earlier content is still there. Widths past 32 bits (error 6) probably deserve a case later.

Beyond the tests, the page's InsertRows and column methods are written. rtf::appendRows and the Column struct still need their implementation in the table writer. The Python binding's documentation should match the header comments.